The test helper that sets an environment variable for a scope and then restores it is heavier than it needs to be. It is a class with private members, a separate "was set" flag kept beside the saved value, and hand-written deleted copy operations. I want it smaller and easier to read, with the same behaviour.

Today ScopedEnvironment stores the name and the old value from qgetenv. It also keeps a separate wasSet_ flag from qEnvironmentVariableIsSet. The destructor either puts the saved bytes back or unsets the variable. Copying is blocked by two deleted members. The flag and the byte array together stand for "maybe a previous value", and std::optional<QByteArray> says that directly. So I store the old value only when the variable is set and restore it with a single conditional in the destructor. Q_DISABLE_COPY_MOVE replaces the hand-written deletions and also rules out moves. That matters, because a moved-from guard would restore the variable twice. Tests only build this guard on the stack and never read its fields, so a plain struct with public members is fine.

The edge case to keep is a variable that is set but empty. It must come back as set-and-empty, not get unset. Checking qEnvironmentVariableIsSet before reading gives that, because the optional is then engaged with an empty array. I need to include <optional>. A quick test should set a variable inside a scope for each of three starting states: unset, empty and non-empty. It should then check that each is restored exactly.